Saving a CSV export, or any file with a name worth suggesting, opens the chooser in the right folder but with an empty name field, so the user has to type a name every time. The chooser should be able to offer a name, for example one based on the log being listed, so a user can accept it right away and get that file in the folder the chooser opened in. This needs a test showing that accepting the offered name returns exactly that path. It should also show that no question is asked and no dialog is left open.

The chooser tests drive the real dialog through ChooserUser. It waits for the modal, writes m_name into the chooser's fileNameEdit, accepts through a queued call, answers any question with the given reply, and cancels a chooser that stays up. That fits every row of the suffix table, because in each row the user types something. It cannot check what the chooser offers on its own, because the poll always overwrites the field. A request now carries a proposedName next to its startFolder, and the list's CSV export fills it from the listed log. So I need a user who accepts what is already in the field.

I could add a bool to ChooserUser or a second constructor. A null QString works better as the signal. None of the existing rows passes a null name, so "leave what it offers" cannot collide with a case that types something. An empty string still means "clear the field", which keeps that case expressible. The guard sits inside the !m_typed branch, so m_typed is still set and the accept is still queued only once. The flow for every other row stays the same. The comment above the class has to say what a null name does.

The new test uses a QTemporaryDir as the start folder and asks to save "CSV Files (*.csv)" with default suffix "csv" and proposed name "visitors.csv". The reply is QMessageBox::NoButton, since nothing should be asked. The result must equal dir.filePath("visitors.csv"). That pins down two things: the offered name is used verbatim, and it lands in the start folder, not in some remembered or current directory. The folder is fresh, so the name already ends in the suffix and no file exists to replace. I expect user.questions to be empty and no active modal widget afterwards. A chooser that offered nothing would be cancelled after a second and return nothing, which fails the comparison instead of hanging. I still need to check that QTemporaryDir is reachable from this file's includes.

Edge cases I am deliberately not mixing in here are a proposed name without the suffix and a proposed name that already exists. The table rows already cover how typed names get their suffix and the replace question. This test should only say that the proposal comes through unchanged.

While I am in the data function, I will break the longer newRow lines so that the existing file sits on the first line and the typed name, reply, question and result follow on the lines after it. That is only a layout change to keep the columns readable and within width; the values stay the same.